Two places decide why a name that stat could not follow is no place for a file: resolving a target to write, and identifying a file. Each carries its own copy of the same check, which turns a dangling symbolic link or another stat error into a reason and lets a name that is simply not there yet go on. The copies can drift apart and give different reasons for the same name. One shared rule is wanted, with the same messages as now.

Today, when stat fails, both Resolve and Identify save errno, then lstat the name. If the error is ENOENT and the name is itself a symbolic link, they report "it is a symbolic link that leads to no file". If the error is anything other than ENOENT, they report SystemReason of that error. Only a plain ENOENT falls through: Resolve goes on to its trailing-slash check and sets target.path, and Identify goes on to build an identity from the directory and the last part of the name. The logic is identical. The only difference is how each wraps the reason, Failure(name, …) in one and fail(…) in the other.

I mean to pull the decision into one function. It takes the name and the stat error and returns an optional reason, empty when the name is just absent. Returning the reason text and not a finished failure keeps each caller's way of reporting intact, so Resolve still builds a Failure and Identify still goes through fail. Passing errno in as an argument matters. The caller reads it when it passes the argument, before the function runs, so the lstat inside it cannot overwrite the value that decides the outcome, just as the saved local did before.

Behaviour must not change. A test should pin down that a dangling link still gives the symbolic-link message from both paths. A link loop, or a path through a part that is no directory, should still give the system reason. A plain missing name should still pass, and Resolve should still reject a name ending in a slash afterwards. I should also check whether other places in the project copy this pattern and could use the shared function too.